The store views reach their collaborators through process-wide singletons. The logo loader is one of them, so tests cannot give a view its own image loader or count that view's fetches in isolation. Shared state leaks between tests and between cards. Views should be handed the services they need explicitly by whoever builds them. The screenshot and rendering test should build its cards, popup and store view the same way.

Today AppCardView, AuthenticationPopupView and AppStoreView are built from only the model plus presentation arguments. Underneath, they reach for shared singletons such as RemoteImageLoader::shared(). AppStoreView now takes a StoreServices bundle and stores it in m_services. It passes that bundle on to AuthenticationPopupView, AppStoreHomeView, AppStoreCategoryView and each StoreCardGrid it creates. Every construction site has to follow suit. In this rendering test that means the large and small cards in the grid, the popup built against the fixture model, and the full store view. I pass f.services() everywhere so all the views share the fixture's loader.

The alternative would be a mutable global that tests swap out, the way AnalyticsService::instance().setClient still works. That keeps hidden coupling and ordering hazards between tests, which is what we are trying to remove.

Nothing about the rendering checks themselves needs to change here. These include the colour counts, the wait until the popup's icon view stops loading, and the virtual-time settling. They should keep passing with the fixture-owned loader. Other tests already compare f.images.requestCount() before and after, and that checks that cards with no logo address start no fetch on the loader they are handed.